The super-resolution table trainer is too rigid to tune well. It trains at a single reduction factor and always classifies at quantiser 24. Its regularisation strengths are hard-coded. The enhanced table drops every class that has fewer than a minimum number of samples in any phase, so those classes fall back to the smooth rule even when related classes have plenty of data. I want the trainer to learn from several reductions and from more varied pictures, with the quantiser and regularisation adjustable from the command line. Sparse enhanced classes should still get sensible learnt filters. The report should state the conditions it was measured under.

Today the tool reduces each training picture by a single `o.prescale` factor. With `--augment` it also walks the eight dihedral transforms, and it feeds the `Collect2x`/`Collect1pt5` accumulators. The activity gates in those collectors use a constant `kLumaThreshold` of 16, which the comment ties to qp 24, and the report fills its qp maps with a literal 24. The 2x and 1.5x fits pull toward a per-phase prior with strength `1e-4 + 20.0 / count`. The enhanced table pools classes by variance level (`c % 16`), and any class whose fewest-phase count is below `kMinSamplesEnh` is skipped outright. That last rule is the main loss: a pattern seen often at some variance levels but rarely at others gets no filter at those levels.

I'll make the quantiser a global `g_qp` set by `--qp` and clamped to 0..51. The luma threshold becomes `qp_threshold[g_qp]` through a small accessor. Training and the report then agree on which blocks the kernels classify, and the report's qp arrays use the same value. I'll turn `--prescale` into a comma-separated list parsed by hand with `atoi`, each value clamped to at least 1. Training loops over every scale, and the report uses the first entry. Augmentation grows from 8 to 16 variants: bit 3 of the loop index selects the negative picture (255 - v). This is fair because a filter whose taps sum to the unit gain treats a pattern and its inverse alike. One wrinkle is that the "training on" message should print once per scale, showing the reduced size.

The pull strengths become `g_reg0`, `g_regN` and `g_regEnh`, set by `--reg R0 RN` and `--reg-enh RN`. The defaults move to 1e-3, 2.0 and 150 rather than staying at the old 20. That is a behaviour change the report runs should confirm.

I'm also changing how `FitFilter` scales lambda. It currently uses the raw trace of AᵀA, and the mean level dominates that trace. Because the filter sum is fixed, the mean carries no information, so I subtract sum²/count from each diagonal term, guard count with a max against 1, and clamp the result at 0. The pull then tracks the actual spread of the inputs.

For the enhanced table I'll replace level pooling with a three-step hierarchy. All classes feed a global fit per phase, which leans on the smooth filter. Each pattern (`c / 16`, pooled over its 16 levels) leans on the global fit. Each class leans on its pattern's fit, and the flat class leans directly on smooth. A class with zero samples gets its prior unchanged, and so does one whose fit fails. I'm not keeping a per-class sample threshold. The pull `g_reg0 + g_regEnh / count` already makes sparse classes converge to the pattern fit, which is better than falling back to smooth. Patterns never seen at all stay out of the coefficients file, since most of them cannot occur, and those take the smooth rule. `trainedEnh` counts only classes with phase-0 samples. I'll hoist the gain lambda and the pooling helper out of the loop so they serve every level of the hierarchy.

The usage text and header comment need updating, and the report gains a line giving the prescale and quantiser. A test should check several things: the comma list parses (including a trailing comma); the qp is clamped; the negative augmentation doubles the sample counts; a class with few samples yields taps close to its pattern's fit; the unseen patterns are omitted from the file; and at `--qp 24` the threshold matches the old constant.